Rebuilding the smoothed table is slow: every window is summed from scratch, once for each of x, y and z, and the view reloads on every paint while asked to. I want the smoothing to be cheap enough for that, ideally in one pass over all three components or directly over sample records. The numbers must not change at all. That includes the 32-bit wrap-around of the sums, as on the instrument, and the rounding toward zero of the division. Any faster form has to be checked against the plain filter on random data.

As I read it, `Smooth` today sums each window afresh and does one division per value. A window runs from m - b to m + h, with h = w/2 and b = h for odd w or h - 1 for even w. The sum is kept as uint32_t and cast back to int32_t before it is divided by w. The filter is recursive: values[m] is overwritten at once, so later windows read smoothed values on their left. The work is about w additions per value. `RebuildSmoothedTable` then calls it three times, on xs, ys and zs, over fully zeroed arrays.

I want a running sum: add the value entering on the right and drop the one leaving on the left. The catch is the recursion. After values[m] is replaced, the running sum still holds its raw value while the next window needs the smoothed one. So the sum has to be corrected by the difference, not just slid along. Because the arithmetic is modulo 2^32, adding and subtracting in any order gives the same wrapped sum as adding afresh. The cast and the signed division that truncates toward zero stay exactly as they are. I will keep the edge rules unchanged: w < 1 returns, and b >= n - h returns, which covers n = 0 and windows wider than the data. I also want to declare `SmoothComponents` for the three arrays in one pass and `SmoothRecords` for x, y and z in place on records. Then `RebuildSmoothedTable` makes one call and only zeroes the slots between the raw count and the smoothed count, since those are the only other values the filter reads.

Summing afresh is simple and correct, so the test keeps a copy of it as `ReferenceSmooth`. The running-sum versions must match it bit for bit. A looser tolerance would not do, because these values feed the derivatives computed next.

The test uses a seeded std::mt19937, which needs <random>. It runs lengths from 0 to 80 plus some of 2048, widths 1 to 12 and sometimes up to 97, so windows wider than the data come up. Full-range values make the sums wrap. Small values from -60 to 60 exercise rounding of negative sums, and multiples of 1000 give a middle range. Each round checks that `Smooth`, `SmoothComponents` and `SmoothRecords` all equal the reference. It also checks that the record fields outside x, y and z, such as depth, dx and dz, come out untouched.